Diagnostics from a site-section scan run go through a single process-wide reporter, so separate runs share error state, verbosity and location, and the scan code cannot be driven with a reporter of its own (for example, one per fuzz input). Each run should report through its own reporter.

A Scan_run bundles what a pass over a site section works with: the section's options, the dependency store, the working directory, the source scan, the makefile writer and, with --self-update, the makefile inputs. It holds no reporter, so anything reached through it falls back on the global reporter(). Around it the code is moving to explicit reporters. Dependency_collector, Work_dir, Page_renderer, dep_record and parse_vorn_options now take a Reporter&, and nodes reach theirs through their owning context. So the run should carry one too. I'll add a Reporter& reporter as the first member, forward-declare Reporter next to the other classes, and name it first in the struct's comment.

Being a reference, it must outlive the run, and every place that builds a Scan_run has to supply it, probably the same reporter given to the store and Work_dir. Those call sites and the code reading from Scan_run still need a look to switch from reporter() to run.reporter. A test should check that two runs with separate reporters keep separate error counts and settings.